Looking up an attribute name on TInheritedAttributes always hashes the name and probes the map, even though most names asked for are not among the inherited attributes at all. This lookup sits on a frequently used path. Names that are plainly absent should be answered cheaply, and results must stay exactly the same.

Today IndexOf hashes AName and searches FIndex on every call. It returns npos when the name is missing. The constructor fills FIndex with string_views of the attribute names stored in FDoc. Most queries are misses, so most of that hashing is wasted. I want a cheap test that can prove a name is absent before the map is touched. A full Bloom filter or a sorted vector would be more machinery than this needs. A single 64-bit mask is enough. I set one bit per held name, picked from the name's length and its first and last characters. In IndexOf, if that bit is clear, I return npos straight away. Otherwise I fall through to the map, so false positives only cost what we pay now.

Edge cases: an empty name has no front or back character, so it gets a fixed bit of 1. The characters are cast to unsigned char so the shift amount is never negative. The shift amount is masked with & 63, so the shift stays in range. The constructor must OR in NameBit for every name it adds to FIndex. Any other place that inserts into FIndex, if there is one, still needs a look; missing one would hide names that are really held. Tests should check that every held name, including an empty name if one can occur, is still found at its right index. They should also check that a name whose bit collides but which is not held still returns npos.